Markdown import turns fenced or indented code and tables into plain hard lines. ^B, wrap while typing, and switching wrap modes then re-flow those lines, which joins code rows, squeezes spaces and breaks table alignment. Imported code and table rows should keep their layout exactly through every reformat and wrap, while ordinary paragraphs wrap as before.

In this file, paragraphEnd walks forward from a text line while the line is soft, it is not the last row, and the next line is text. collapseSoftParagraphs and wrapAllParagraphs both start a paragraph at any text line. So a table row or code line is just text to them and gets joined with its neighbours and rewrapped. The hard flags are growing beyond 0 and 1 to mark code lines and table rows, with keptAt telling them from other lines. The simplest fix is to treat a kept line like a non-text line here. Both loops skip it, and paragraphEnd stops before one, so a soft paragraph running straight into a code block ends there and does not swallow it.

Another approach would be to keep these rows out of the document or wrap them in dot commands. That would break editing and export. The kept flag also has to survive edits: hardInsertAt takes a flag value, splitLine copies the kept kind to both halves, spanFlags and hardReplaceAt carry the full flag, and reformatParagraph refuses on a kept row. A test should load imported code and tables, run ^B on every row, type past the margin, cycle the wrap modes, and check that the lines and flags do not change.